The simulated serial line hands reply bytes to the program at UART timing. A real setup usually has a USB-serial adapter in the path, and such an adapter holds received bytes until its latency timer expires or a packet fills. Today nothing models that, so programs that are tuned against a real adapter see different timing here. The user should be able to put an adapter with a given latency and packet size between the line and the program. Turnaround measurement, the watch-after-reply window and hang-ups should all wait until the adapter has passed on its last bytes.

Right now `sendDue` takes the front `Outgoing`, works out how many bytes are due by `now`, and writes them straight to the master fd. It retries on EAGAIN by setting `wantWrite`. Once a transmission is fully sent it pops the transmission, marks `replyEnded_` if the queue is empty, and closes the line if the transmission carried `hangUpAfter`. Two other places use "queue_ empty" to mean "nothing more is coming": turnaround measurement in `readMaster` and the `watching` computation in `run`. With an adapter in the path that meaning breaks, because bytes can have left the line and still be sitting in the adapter.

The adapter object is declared in the header and the server options carry a latency and packet size, so this file has to feed it and drain it. When `adapter_.present()`, I give the due bytes to `adapter_.take` together with the moment the last of them left the line, which is `o.start + lineTime(due - 1, o.rate)`. I use that scheduled moment instead of `now`, so a late wake-up doesn't shift the adapter's timer. Those bytes count as sent at once, because the line has no backpressure. Without an adapter the existing write path stays as it is. A separate `handOverDue` asks the adapter what it releases by `now`, appends that to `handedOver_`, and writes it out. It returns the adapter's next hand-over time, so `run` can fold it into the deadline with the same final-approach rule. I wrap that rule in a small lambda so I don't repeat it.

For idleness I replace every "queue_ empty" check with a single `lineIdle()`. It is true only when the queue, the adapter and the pending `handedOver_` buffer are all empty. `replyEnded_` must be set when the last byte actually reaches the program, so `handOverDue` sets it again after each write once the line is idle. A hang-up at the end of a transmission can no longer close right away if bytes are still in the adapter. In that case I set `hangUpWhenIdle_`, and `run` turns it into `closeNow` once `lineIdle()` holds. I skip the hand-over when `sendDue` already decided to close, because closing takes priority there.

Edge cases: writes to `handedOver_` can fail with EINTR, which I retry. EAGAIN sets `wantWrite` and keeps the bytes. Any other error means the line is gone, so I drop the buffer rather than spin. A partial write erases only what was written. Setting the adapter happens under the mutex, so it can't race with serving.

Tests should pin down five things. With a latency L and short replies, the program receives the bytes at line end plus about L. A full packet arrives earlier than that. Turnaround is measured from the hand-over, not from the line end. A hang-up after a reply arrives only after the adapter's last bytes have been delivered. With a zero latency the timing should match the old behaviour.